The main window form exposes the mission list's state and actions directly: checking, saving, the view, drops, find and installs. Those now belong to a panel the form holds. The benchmark and tests must reach them through that panel so they keep building and measuring the same things.

This benchmark's WindowRun waits on the form twice. First it spins processEvents while form.CheckingList() is true, which covers the initial check of the list. After InstallPackFile it spins while CheckingList() or SavingList() is true, until the window has taken in what the install wrote. The list logic is moving off TixoFlightdeckForm into a panel reached through Panel(), and saving is now asked of that panel's List().Saving(). So both loops have to ask Panel()->CheckingList() and Panel()->List().Saving() instead.

InstallPackFile still appears to be called on the form itself, so I leave that call alone. I am not adding forwarding methods on the form to keep the old names alive, because the other benchmark and the test fixtures are moving to the panel path the same way. The loop conditions stay exactly as they are, only pointed at the new owner, so the timing covers the same work as before. The benchmark needs no new test. It only has to build, end its waits, and report the same measure.